Two checks in the panel's tests need tightening. The Command17 colour test says the button is outlined in black on its last column and last row, but it samples the column only at half height. An outline that stopped short of the top would still pass, so the check should pin the outline from the column's very top. The screen-reader test for a line's changes builds a list and joins it, unlike the sibling tests that build one string. It should instead close each change with its own marker, so the expected text shows every change and how many there are.

In everyControlAsDesigned the grabbed image of Command17 has two outline checks. The last column is sampled at height / 2, and the last row at width / 2. That proves there is black somewhere on the right edge, but not that the edge runs "to the button's last column" along its whole length. The likeliest way for a hand-painted outline to go wrong is at its ends, where it may start a pixel low or be clipped. So I move the column sample to row 0, the top of the last column. I keep the bottom-row sample at mid-width and reword the comment to say exactly this: black down the last column from its top, and along its last row. I don't claim more than the two pixels show. The test still uses the same pixel-equals-qRgb(0, 0, 0) form, so it is no looser than before.

In aScreenReaderWorksThePanel, each LineChange from lineChanges is formatted as position-removed+inserted. Today these go into a QStringList joined with '|'. I'd rather build a QString directly and append '|' after every change. This matches how other tests in the suite now gather their output into one string with a trailing separator instead of splitting or joining. It also makes every expected entry self-delimiting: the count of '|' equals the count of changes. A row that once read "3-+0 CR " now reads "3-+0 CR |".

The edge cases need care when I rewrite the table. The unchanged line (" CR " to " CR ") must still expect the empty string, and with nothing appended it stays empty. The two-change row for the full 32767-pair text gets a terminator after each change, giving "0- a a+|65531-+0 1 |". The single-change rows, including the one that empties the line, the one that appends "b " at 65535, the "Stand by" one, and the non-ASCII device path, each gain one trailing '|'. The comment's description of the format should show the '|' too, so the reader knows each change ends with it.

No production code changes for this. These are statements of what the panel already does. The tests should pin the black pixel at the top of Command17's last column and the exact terminated text of each row's changes, compared with QCOMPARE so a mismatch prints both strings.